Many files in a folder get no date, or the wrong one, even though they carry one. A PNG's "Creation Time" text is ignored, including the mail form like "Sat, 02 Feb 2019 10:15:08 +0100". So are an MP4/3GP ©day user-data date, an X3F file's TIME property, and the photoTakenTime in a Google Takeout JSON sidecar. An editor's DateTimeOriginal before 1900, such as 1601, should not hide a good DateTime or Digitized date either. Listings should use all of these, and the user should see which source each date came from.

Today the date-source enum stops at GpsTime, so there is no way to record where a PNG, movie user-data, X3F or Takeout date came from. The year window kFirstDatedYear/kLastDatedYear and InDatedYears live in the date-choice code, the first as constants in its header and the second as a local helper in its source. Readers therefore cannot apply the same bound when they decide whether a DateTimeOriginal such as 1601 should count. I move both into this shared date header so the EXIF reader can skip an out-of-range original the way it skips a blank one, and ChooseDate can fall back to a reader's m_takenInYears.

I add sources PngCreationTime, MovieDay and X3fTime. For Takeout I add three: TakeoutJson, which is UTC and still to be placed, plus TakeoutJsonNearbyZone and TakeoutJsonComputerZone. This mirrors how MovieHeader is placed, so PlaceMovieTime can reuse its logic and just pick the Takeout variants. I considered reusing the MovieHeader placed sources, but the user should see that a date came from a sidecar. IsSidecarSource and IsUndatedSource also need the Takeout cases, and PngCreationTime must count as undated-only. I append the new values after GpsTime rather than reordering, since rows store the source as a number.

PNG "Creation Time" is free text, so I add ParseCreationTimeText. It accepts the ParseDateText form, or the mail form with an optional weekday. "GMT", "UT" and "Z" mean UTC, and any other named zone gives no offset rather than a guess. Tests should cover the mail form with and without a weekday, a numeric offset, a named zone that yields kNoOffset, garbage returning None, and the 1601 original that leaves DateTime or Digitized in charge.